The application icon is built from raw ARGB pixel data that is compiled into the program as resources, in sizes from 16 up to 256 pixels. Today every size is copied into a fresh heap buffer before it becomes a pixmap. That duplicates data the program already has in memory. The icon should use the embedded pixel data directly, with no visible change and no other behaviour changes.

Right now ApplicationIcon allocates a QImage of each size in Format_ARGB32_Premultiplied. It checks that the QResource is valid, stored uncompressed, and exactly image.sizeInBytes() long, then memcpys the bytes in. The resource data already sits in the binary, so that copy is wasted. I'll compute the expected byte count as size*size*4 in qsizetype and keep the same validity and compression checks. Then I'll wrap pixels.data() in a QImage with an explicit stride of size*4. That constructor does not own or copy the buffer, so the cstring include becomes cstdint.

The catch is alignment. QImage reads ARGB32 as 32-bit words, and nothing promises that resource data is 4-byte aligned. So I test the pointer against alignof(std::uint32_t) and fall back to built.copy() when it is misaligned. In the aligned case I rely on QPixmap::fromImage taking the const image without assuming it owns the memory. That holds here because the resource lives as long as the program. A test should check that every size loads, that a wrong-sized or compressed resource still returns an empty icon, and that the rendered pixels match the source.